Batch mode misbehaves in several everyday situations. Piping it into `head -1` ends with status 2, as if the input or the command were at fault. When input arrives slowly through a pipe, finished rows are held back instead of appearing. If the input file cannot be read, the output still starts with a header. A header written as "Ambient, Emissivity, Inside" is not recognised. A very long line of only spaces is reported as an error rather than skipped. The byte-order mark also counts toward the line limit. Each of these needs fixing so the tool works well in scripts and pipelines.

Right now the `Batch` constructor puts the output header into `out_` straight away. As a result, any output that reaches the sink begins with it, even when reading the input fails at once. Header detection compares each trimmed field exactly against "ambient", "emissivity" and "inside", so a header in another letter case fails. It then probably turns into an error row. The state for an overlong line is a single `overlong_` flag. Because of that, a line of spaces past `maxLineBytes` probably produces an error row instead of being skipped as blank. Rows only go to the sink when `out_` fills or at `finish()`. A reader waiting on a slow pipe therefore sees nothing until much later. The write failure path returns 2 for every error, EPIPE included.

I plan to write the header lazily, alongside the first row, and track this with `headerWritten_`. `finish()` still has to write it when no row was produced, so an empty but readable input gives just the header. The `writeFailure` change returns a separate status, `readerGone`, for EPIPE, so a closed downstream reader can be told apart from a real failure. I am adding a public `flush()` so the runner can hand over finished rows before it blocks on input. I expect the runner to call it when a poll shows the next read would wait. That is cheaper than flushing after every feed. Matching letter case is done in the matcher with ASCII-only folding, so locale settings cannot affect it.

The line reader needs more state. `head_` and `atStart_` let a byte-order mark be recognised even when it is split across `feed` calls, and keep it out of the limit. `overlongBlank_` and `overlongCr_` track whether a line already past the limit is still only spaces and tabs, possibly ending in a CR. That lets it be skipped as blank however long it is, and lets a CRLF at the boundary be excluded from the count. `headerChecked_` restricts header detection to the first line that is not blank. I am breaking the work into `feedLines`, `take`, `endLine`, `trackBlanks` and `overlongRow` so the main loop stays readable. The header comments need rewording to match all of this.

Tests should cover the following. Nothing is written before the first row. A readable empty input gives exactly the header. The header is recognised in mixed case with blanks around the names. A byte-order mark split across pieces is dropped. A line of exactly `maxLineBytes` followed by CRLF is accepted. A blank line of any length is skipped. An over-long line that is not blank gives one error row, and the next line is read normally. `flush()` sends pending rows, and then `finish()` adds nothing extra. Finally, EPIPE maps to status 3.